The Windows backend can now read a single registry string in one call, and all same-named string values one level below a key. It also reads standard input and opens SQLite databases through the host. None of this is checked against a real Windows machine. The registry fake checks one-call reads after a simulated reboot, but nothing confirms that real volatile keys vanish from these reads after an actual restart. Standard input from pipes and from redirected files is untested. So is database opening on hosts without SQLite, such as Wine, where it should fail with a clear reason rather than crash. The Win32 suite should cover all of these.

The Win32 test file already has a reboot test. Before the restart it creates a key with a non-volatile value and a volatile sub key, then records the boot id. After the restart it checks that the volatile key is gone and the kept value survived. What it does not do is use the newer one-call reads, `RegGetStringAt` and `RegGetStringsBelow`. On Windows these go through `RegGetValueW` with a sub key path and `RegEnumKeyExW`, rather than through a handle the caller opens. The registry fake's test is splitting its simulated-reboot check into a separate case, and that only shows the fake's behaviour. The native path needs its own proof that it sees nothing from a past boot.

I'll extend the reboot test on both sides of the restart. Before it, I give the volatile sub key a `Version` string of 0.1, and I create a sibling non-volatile key `Kept` with `Version` 2.0. After it, `RegGetStringAt` on the volatile path must return `kErrorFileNotFound`. `RegGetStringsBelow` on the parent must succeed and return exactly one entry. Going by the fake's expectations, I expect that entry to be keyed by the lowercased name "kept" with the value 2.0. Comparing the whole map, rather than counting entries, also pins the key-name casing and confirms that the volatile child does not appear at all.

Standard input is the next gap. A pipe cannot be waited on the way a console or file handle can, so the reader behind it must handle that case and still deliver every byte and then the end. I'll add a small helper executable, stdin_echo.exe, beside the test binary. Judging by what I'll check, it reports each chunk it reads on a "bytes:" line, then "end", and prints "error" on failure. I'll drive it through cmd.exe: once with `echo first line|` piping into it, and once with a `<` redirect from a file in the state folder. A pipe may deliver the text in several reads, so the pipe case concatenates every "bytes:" fragment before searching for "first line". The file case can look for the whole text directly.

One edge case is cmd.exe's own command-line parsing. If the build folder's path contains a space, it would need quoting, and the runtime's argument escaping mangles those quotes. Rather than fight that, the test skips with a message.

For databases, SQLite is the host's, and Wine provides none. The test therefore accepts either outcome. If `OpenDatabase` fails, the error must mention sqlite3.dll. A `CStateDatabase` built after that must also return null from `Get`, with the same error text, so callers see one consistent reason and nothing crashes. If opening succeeds, the database file must exist under the state folder's db directory. A schema that is not valid SQL must then yield null with a non-empty error. I won't close the successful connection, because closing is a raw sqlite3 call the caller owns. It simply lives until the process ends.

This needs the Database header included. It also depends on the helper executable being built into the same folder as the test host, which the build still needs a look to confirm. The registry helper refactoring and the new clock test in the other suites go along with this work, but they don't touch this file.